The replace dialog and the keyword filter dialog each build their own copy of the same keyword editing area. That area is a table of entries, a row with Load File, Save File As, Add Keyword and Delete Keyword buttons, and a field delimiter combo box filled from the same delimiter list. Each dialog also tracks its own loaded file name, edited state and rebuild guard. The two copies can drift apart in behaviour or layout. I want one shared implementation used by both dialogs. The existing accessors, labels, tooltips, object names and keyboard order must stay as users and tests see them today.

Today TReplaceForm owns a QTableView, the delimiter QComboBox (object name "SectionSymbol", filled from listToolDelimiters() with ";" selected), and four buttons. It also holds m_replaceFile, m_pairsEdited, m_rebuilding and an updateSaveAllowed() helper. TFilterForm1 builds almost exactly the same widgets, and listToolDelimiters() lives in the filter form's source. The replace form includes the filter form header only to get that function. This is duplication plus an odd dependency between two sibling dialogs.

I'll move the table, file row, delimiter box, buttons and the file and edited bookkeeping into a KeywordGrid in ui/listtools/keywordgrid.h. It takes the model and an accessible name. Each dialog keeps only what is its own: the column combos, case sensitivity or match mode, and the action and close buttons. The public accessors stay the same and forward to m_grid: replaceFileName(), pairView(), delimiterBox(), loadButton(), saveAsButton(), addButton() and deleteButton(). Callers and tests therefore don't change. Tooltips differ per dialog, so each dialog sets them on the grid's buttons after construction. The filter form also sets its 240 column width itself. I prefer this to a shared base dialog, because the two forms differ in their option rows and only the grid part is common.

The layout order needs care. The file row goes on top, then the view with stretch 1, then the options. The widgets are now created in a different order, so the tab order would follow creation. I'll set an explicit tab chain: view, column, delimiter, case sensitive, the four file buttons, replace, close. The caption handling that used m_replaceFile becomes setCaptionFor(file), which the grid's file changes probably drive. The grid's signal names still need checking. Rebuilding on a delimiter change must still work without marking the pairs as edited, which is what m_rebuilding guarded. That guard now lives in the grid. Save-allowed state likewise moves there.

Tests should pin down several things. The delimiter box keeps its object name, its items and the ";" default. The button labels and the tab order don't change. Loading sets the file name returned by replaceFileName() and keywordFileName(). Changing the delimiter rebuilds the grid without flagging edits. Saving is allowed only under the same conditions as before.